The data module's dataset set-up code uses two overlapping sets of helpers. The planning area has its own grid, read-only and computed helpers, while a general set lives beside it. Each dataset also builds its update, insert and delete statements by hand from long column lists, repeating the bookkeeping stamps and active flag every time. I want one declarative helper set that every dataset can use. It should also cover a few things that are missing today: grids whose extra columns start hidden, several calculated columns at once, title orders in both directions, and writes described once from the table.

Right now the shared setup header defines everything inline. There are flag setters (readOnly, computed, required, money, upperCase, trimmed, dateOnly), each a one-line lambda passed to declare. There is a calculated helper that takes a single QString and marks that column calculated, computed and Double. grid copies the Col list into GridColumns, sets them on the query and writes each non-empty title and display format into the column's declaration. titleOrders returns one OrderItem per column, filled as name, name and an empty third field. The saw-log and planning set-up code does not use this set. It calls setGrid, declareReadOnly and declareComputed from a planning header, so the same ideas exist twice with different names.

I want a single vocabulary. I move the declarations into this header and the bodies into a source file, and keep only declare as a template because it takes an arbitrary change. That keeps the header light now that it also has to include the statement-pattern header. I add an explicit QVector include, since the header already used QVector without one. The declare comment should state that quoted names like "LENGTH" are declared under their bare name. I still need to check the declare body to confirm it strips the quotes and doesn't need a fix.

The grid gains an optional shown list. All listed columns are still registered in order and still declare their titles and formats. Only the shown ones are visible at first, and an empty list means all of them, so existing callers behave as before. Edge cases are a shown name that is not in the grid, which I would ignore rather than add, and quoted names. calculated now takes a QStringList, so a dataset with several calculated fields needs one call. Its existing single-string callers need braces around the name. titleOrders now produces orders in both directions. The empty third field probably means no descending order today, and I'll fill it consistently. Any caller relying on the single direction needs a look.

The bigger change is the writes. The statement-pattern code is being reshaped around a table description: key, written columns in order, and optional create stamp, update stamp, active flag and trailing columns. Constants go in a map keyed by bare column name, so quoting is handled in one place instead of through WrittenColumn and patternUpdate/patternInsert. I considered keeping per-column constants in the column list, as the old WrittenColumn did. That mixes what the table is with what a particular statement writes, and the update and insert often differ, for example the active flag or columns the insert must not touch. So setWrites takes separate insert and update constants plus an insert leave-out list, and installs all three statements on the query from one description.

Other code has to follow. The saw-log set-up switches from the planning helpers to these names through a using-directive and the new include. The remaining users of setGrid, declareReadOnly, declareComputed and the old statement builders need converting. Then the duplicate planning helpers can go once nothing references them. The leftover bits of the old statement-pattern code also need clearing out.

Tests should pin the exact statement text for a table with all bookkeeping columns and for one with none. They should cover a quoted column whose parameter is bare, OLD_ built from the bare key, constants replacing parameters, the insert's 'NOW', 'NOW' and 'Y' defaults, and leave-out dropping a column only from the insert. They should also cover grid visibility with and without a shown list, calculated marking every listed column, and titleOrders yielding both directions.